Keeping or reordering data rows in a QSO log, and writing rows out with empty fields shown as blanks, always rebuild each row's text, even though most rows in a sorted log have no empty field at all. On large logs this is wasted copying and allocation. Rows with no empty field should pass through untouched, with output exactly as it is today.

In KeepDataRows I currently clear a scratch string, run AppendBlankingEmpty over every row, and only then compare sizes to decide whether to rebuild the PackedRow. That relies on blanks only adding bytes, but it still copies every row's full text into the scratch buffer before finding out nothing changed. AppendFileLine with emptyAsBlank set always goes through AppendBlankingEmpty as well, instead of simply appending the line. Since empty fields are rare, I want a cheap read-only scan that answers "does this row have an empty field?" and use it in both places. A field is empty when the line starts with a tab, has two tabs in a row, or ends with a tab. A truly empty line also counts, so seeding the previous character as a tab covers the first case and the empty line. The size comparison then becomes unnecessary.

The blanking result must be unchanged for rows that do have empty fields, and rows without them must still come out byte-identical. Tests should cover a leading tab, a trailing tab, consecutive tabs, an empty line, and a row with no empty field. Each should be checked through both KeepDataRows and ToFileBytes/AppendFileLine.